Running a statement collects execution statistics, and both the before and after snapshots also read the database's page counters: reads, writes, fetches and marks. The statement runner shows a statement's cost in rows only, so it should be able to skip those reads. Each counter is one more call to the server.

Today TStatSnapshot::Take always reads the five per-table lists, kinds in order, and then the reads, writes, fetches and marks of the database. TExecStatistics::TakeBefore and TakeAfter probably call Take the same way every time. Where only the per-table counters are shown, those last four reads are wasted server calls, once before and once after every statement. I prefer a default-true flag on Take and a setter on TExecStatistics over a second snapshot type. Existing callers keep their behaviour, and the statement runner just turns the flag off in its constructor.

TakeBefore and TakeAfter still have to pass m_pageCounters through to Take, so both snapshots agree. Whatever later reads the page counters, such as the bars, probably needs a look: with counters skipped in both snapshots the difference should come out zero or be left out, not read as garbage. A test should check that no page-counter query is issued when the flag is off, and that the per-table counters still match.